Our windows find their object through GWLP_USERDATA, and controls find theirs through a window property. A control never sees its own window's messages: only its form's notifications reach it, so no control can handle a message before its class does. The two kinds of window should carry their object the same way, and controls should get a hook for their own messages, with the same exception reporting our windows have. Reading a window's text should also be shared between windows and controls, and should never return more characters than the window actually holds.

Today the class procedure, Window::WindowProc, does two jobs. On WM_NCCREATE it takes the object from lpCreateParams, gives it the handle and stores the pointer in GWLP_USERDATA. On every other message it reads that slot back and dispatches, falling back to DefWindowProcA when the slot is empty. DestroyHandle and the WM_NCDESTROY branch clear the slot. Controls cannot do the same, because their GWLP_USERDATA belongs to the system class. So a control is tied to its window by a property, which lets FromHandle find it but gives it no path into the window's messages.

I want one mechanism for both: a comctl32 subclass whose reference data is the object. For controls it puts our procedure ahead of the class's and carries the pointer. For our own windows, the class procedure shrinks to a handoff. On WM_NCCREATE with a non-null object, it installs the subclass and only then hands the handle to the object. Everything else goes to DefWindowProcA. The subclass procedure holds what WindowProc did before: the WM_NCDESTROY release, the session messages, and the try/catch around HandleMessage. DefaultProc becomes DefSubclassProc, so the chain goes through the class procedure and on to DefWindowProcA. Subclassing by replacing GWLP_WNDPROC by hand would also give controls a hook, but I would have to keep and chain each old procedure myself. comctl32 already does that, and using it for both keeps them alike.

The edge cases matter. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, reach only the class procedure and get default handling, which matches today's null-slot fallback. The old code dereferenced the object at WM_NCCREATE without checking it, so creating a window of our class with no create parameter would crash. The new handoff checks for null. If SetWindowSubclass fails, returning FALSE from WM_NCCREATE makes creation fail rather than leave an object that never gets messages. On WM_NCDESTROY the subclass removes itself and releases the handle without destroying the window again. DestroyHandle removes the subclass before resetting, so the object hears nothing during its own teardown.

Controls need matching work. CreateHandle installs the subclass right after CreateWindowEx, and DestroyHandle removes it. Controls get a virtual HandleMessage and a DefaultProc, and their procedure reports exceptions through the form's application. FromHandle can no longer read a property. GetWindowSubclass would answer, but mingw-w64's 64-bit import library lacks it, so the control's subclass answers a private message with its reference data instead. The header comments should say all this. Both files include commctrl.h, and the build probably has to link comctl32, which I still need to check. The spin buttons' timer handling probably needs a look as well.

For text, GetWindowTextLengthA can report more than the real length for multibyte text. The helper sizes a string to that length and passes one more for the terminator. It then resizes to what GetWindowTextA actually returned, and returns early when the length is zero. Control::Text has done this with a vector; a free function here lets windows and controls share it.

A test should pin down these behaviours:
- A window created with an object gets its handle.
- One created without an object does not crash.
- Destroying a parent releases a child's handle, with no later call into the object.
- After DestroyHandle, the object sees no messages.
- An exception in HandleMessage is reported, and the procedure returns 0.
- FromHandle returns null for a foreign window.
- Reading multibyte text returns exactly its bytes, and empty text returns empty.